In the rotation benchmark, the warm memcpy timed beside each turn writes into the turn's own output buffer. The baseline and the turn then share memory, and each can change what the other costs. The copy baseline should move the canvas's bytes between buffers of its own, so the turn-to-copy ratio from one run is a fair comparison.

Right now, after each timed turn, Stage pauses timing and memcpys expected.image.pixels into out.image.pixels for out.Bytes() bytes, then records the time in copies beside the turn's time in turns. The destination is the same buffer the rotation writes. So the copy's cost depends on the state the turn left that memory in, and the turn's next run may find its output already touched by the copy. The rotation path is being tuned on exactly this point: the other change stops staging and streaming rows copied stretch by stretch, because the canvas is fresh memory in every call. A baseline that reuses the output buffer muddies that comparison.

I will allocate a separate Picture, copied, sized from turn.canvas.width and height, before the loop. I will memset it to zero once so its pages are faulted in and the timed copy is warm, and then copy expected into it using copied.Bytes(). The source stays expected. That makes the copy size follow the canvas size, which matches the intent of "the canvas's bytes". The earlier output-equality check is untouched. A test should confirm that the benchmark still accepts the output and records one copy time per iteration.